The command-line tool's --engine option only accepts auto, builtin and excel. Users whose only spreadsheet program is WPS Office have no way to ask for it explicitly. They need a "wps" choice that uses only WPS Office's spreadsheet program, the same way "excel" uses only Excel. The help text should list it, and using it off Windows should be refused with a clear usage error.

Today ParseCliArguments maps "auto", "builtin" and "excel" to EngineChoice values and rejects anything else with "--engine takes auto, builtin or excel". The application-creation side already seems to know about WPS. Its test expects EngineChoice::Wps to yield KET.Application or ET.Application, and never to fall back to the built-in engine. So the CLI is the missing link. I'll add a "wps" branch that sets EngineChoice::Wps, add wps to the error message, and update CliUsage. The usage text needs to name wps, say what auto now tries in order, and cover "excel or wps off Windows" in the exit-code section. RunCli's Windows-only guard has to treat Wps like Excel. Its message should name the engine the user picked rather than always saying excel.

In the tests I'll add a table row where "--engine=wps" parses to EngineChoice::Wps, with folder, find and replace intact. This also pins the equals-sign form. The help test's list of names that must appear in CliUsage gains "wps".